The device-reapproval and roster-edit testhost suites each carry their own copy of two helpers. One adds a member through owner A. The other makes keys for a device that no installation runs. The copies differ slightly in signature and repeat the same crypto includes. They should live once in the shared two-installations fixture, so that the suites stay in step and new tests can use them.

Today DeviceReapprovalTesthost defines add_member(name, role) and a static new_identity(). The latter builds DeviceKeys from an Ed25519 key seeded by os_random_secret(32) and an X25519SecretKey::os_random(), then calls new_device_identity with "phone" and "t". RosterEditsTesthost has its own add_member that takes a host and a default "reader" role, and bind_new_device inlines the same key-making code. Both files include the Ed25519, random and local_device headers just for this. I move both helpers into TwoInstallationsOnOneFolder as protected members, along with those includes. add_member always calls through a_, because every caller adds via the owner. That lets the suites drop their copies.

The other way would be to keep the roster version with its host parameter and default role. But no caller adds through B, and an explicit role reads more clearly at the call sites. So the roster calls become add_member(name, "reader"), and add_args loses its role parameter because nothing else passes one. The reapproval file keeps the x25519 include, since it probably still uses it directly. The existing tests should behave the same; no new test is needed.